Several source files put the body of an early-return `if` on the same line as its condition, as in `if (!object) return std::nullopt;`. Other statements in the same files put the body on its own line, so the style is mixed. Guard clauses written this way are harder to scan, harder to put a breakpoint on, and get rewritten whenever someone runs the formatter. The wanted outcome is one consistent style: every unbraced single-statement `if` body sits on its own indented line, and behaviour stays exactly the same.

In the Deezer track parsing code, `readArtist`, `readAlbum`, `readContributors` and `DeezerTrack::fromJson` each have a one-line guard. They return `std::nullopt`, the empty contributors list, or `*reader.failure()` right after the condition on the same line. Elsewhere in the file a multi-statement `if` already uses braces on separate lines, for example when `contributors` is not an array. Nearby code in the image handling file also puts unbraced bodies on their own line, as in `if (fitted != image.size())` followed by the scaled assignment. The inline guards are the odd ones out, probably because no formatter rule forbids short ifs on a single line.

I am only moving each guard's return onto its own indented line. I am not adding braces, because the existing unbraced `if` in the image code shows that is not the local convention. I am also not restructuring the early returns, since they read well. The image decoding helpers have the same pattern in `isStructurallyComplete`, `readHeader`, `fittedSize` and `makeJpeg`, so I will change those in the same pass. Conditions, return values and the ordering of the `reader.failure()` check all stay identical, so nothing new needs testing. The existing JSON and image tests should pass unchanged. It is probably worth checking whether the project's formatter settings allow short ifs on a single line, so the style does not drift back.